The GLSL variable names the shader loader binds are written out as literal strings. The fragment output is bound as "fragColor", and the six particle-feedback varyings live in a static array on the shader class. Every other piece of code that touches these names keeps its own copy, so they can drift apart. I want a single shared source for these names so a rename cannot leave them inconsistent.

Today Shader::link binds fragment data location 0 to a literal "fragColor". Shader::linkTransformFeedback passes the static feedbackVaryings array, defined in the shader source as six names from type1 to flydirection1, together with a hand-maintained feedbackVaryingCount of 6. Because the count and the array sit apart, they can disagree, and the interleaved record layout also has to match the particle system's buffer attributes. Those live elsewhere, probably with their own assumptions. I'm moving these names into a shader names header under an output namespace, as output::fragColor and output::particleRecord. Then the loader and the render code that is being reorganised (which already pulls in the same header) share one definition.

I could simply keep the array on Shader. A free table is better because the consumers aren't all Shader. I derive the count with std::size and cast it to GLsizei, so it can't drift. I still need to check that std::size is reachable through the includes, and that the varying order in particleRecord stays exactly as before. A test should link the update program and verify the transform feedback varyings are captured in that order.